A start document holding text that is not UTF-8 is accepted today. Typical cases are GBK from a client that did not convert, overlong encodings and lone surrogates, in a key or a value at any depth. Such a document fails later, for example when the recognizer's authentication cannot be sent and the proxy is left waiting. It should count as unusable from the start, while well-formed UTF-8 of every sequence length still passes. Separately, an "ipHost" written as user:password@host should appear in the log with the credentials masked as "***@host", still showing the host.

The start parameter tests already drive documents through the `Parsed(text, false)` helper to check that unusable ones leave the defaults. The cases cover wrong types, out-of-range `micType`, a path with no GBK form, a top-level array, trailing text and a bare string. Nothing in the list covers byte sequences that are not valid UTF-8. I expect such text is probably taken as it is today. The JSON reader is lenient about string bytes, so GBK in `author.hardwareinfo` would reach the document unchanged. On the recognizer side such an authentication cannot be sent, and the client only hears about it late, as a -6.

Checking when the document is loaded gives a clear, early answer. I am not going to guess at GBK and convert it. GBK and UTF-8 overlap enough that a guess can silently corrupt text, and the client is supposed to send UTF-8 in the first place. The check has to walk the whole tree, keys as well as values and arrays as well as objects. The `extra` case puts the bad string inside an array under a key the program does not otherwise use, so a check limited to known fields would miss it. It must be strict UTF-8. That means rejecting overlong forms such as a two-byte "/" and encoded surrogates (ED A0 80), not just truncated sequences. A positive case with two-byte, three-byte and four-byte characters (é, 审, an emoji) pins down that the validator does not reject valid input.

The second need concerns logging the document. Credentials under `author` are already kept out of glog and the console. An `ipHost` can also carry credentials in the user:password@ form. The existing assertion expects `"ipHost" : "proxy.example:9"` in the log. I want the address to stay visible, because it is what one reads when a connection fails, so I mask the part before the last "@" as "***" rather than dropping the field. The hot word module gets the same treatment for its URLs, so masking rather than omission keeps the two consistent.

Several edge cases need covering. A document that is unusable for the UTF-8 reason might be rejected along a different logging path, and the sentinel inside `pri_key` must not leak there either. So I add a doc whose `author` contains both the sentinel and GBK bytes. The masking must also hold when the password is the sentinel and the document is otherwise usable, which the `ipHost: "admin:<sentinel>@proxy.example:9"` doc covers. I still need to check how `LoadStartDocument` logs a rejected document, in case it echoes the raw text.

In the tests, the existing credential loop gets the two new documents, so stdout, stderr and glog are all scanned for the sentinel. A separate capture then loads `admin:pw@proxy.example:9` and expects exactly `"ipHost" : "***@proxy.example:9"`. That fixes the masking format, and it also shows that the document with credentials in the address still loads successfully.